When `analyze` streams its report, the parts go into temporary files as each file finishes. If those files cannot be written, for example because the disk is full or a file size limit is hit, the command stops with "Cannot write the report" and exits 1. It does this even though the report itself could have been produced. A full temporary area should not cost the user their report. The run should still succeed, with the same report, the same failure lines on stderr and the same exit status as a run that never streamed.

Today `run_streamed` hands each file to `StreamedRun::take`. That adds the file to the stream and records an errno-style code in `write_error` when `report_stream_add_file` fails. After the analysis it prints the collected failure lines. If `write_error` is set, it then prints "Error: Cannot write the report" with `strerror` and sets exit to 1.

This has two problems. First, the error is final, even though the whole-report path in `run_analyze` could produce the report from memory. Second, the temporary files are stdio streams, and `report_stream_add_file` only looks at `ferror`. A write that is still sitting in a buffer has not failed yet. It surfaces only when the stream is finished, and by then the failure lines are already on stderr and the output is being rendered.

I want a streaming failure to mean "fall back", not "fail". `run_streamed` already returns false when the format is only written whole, and `run_analyze` then runs the analysis again with the whole report in memory. I'll reuse that same return for a temporary-file failure, so `write_error` only needs to be a bool.

For this to work, nothing may have been printed when I return false. That means the check has to come before the failure lines are put out. It also has to cover buffered data, so the stream needs a call that flushes every section and reports whether all writes went through; that is `report_stream_check`, built on a `Sections::flush`. Running the analysis a second time costs time. Keeping a full in-memory report alongside the stream would defeat the point of streaming, and this case is rare.

An out-of-memory error while building the failure text is folded into the same fallback. The branch where `varnel_analyze_inputs_each` itself fails stays as it is. Once errno is no longer used here, the includes it relied on probably need a look.

The test should fill a tree with enough findings that the report is larger than 8192 bytes. It should run once normally and once under a file size limit of that size, with stdout sent to /dev/null so only the temporary files hit the limit. It should do this for both the terminal and json formats. The exit status and stderr must match between the two runs.